A first backup pass to an empty or new disk is slower than it should be. For every file it asks the disk about the same target name several times: once when checking whether a current copy exists, again before writing, again before naming the copy, and once more while applying metadata. It also probes folders that cannot exist yet. On slow or removable media this adds up across large trees. The wanted outcome is that a pass does far fewer lookups on the backup disk and produces exactly the same copies, kept versions and results.

Right now `hasCurrentCopy` calls `fstatat` on the target name. Then `store` calls `fstatat` again to decide between `AlreadyThere` and writing. After the data is written, `commitCopy` calls `fstatat` a third time to decide whether an existing copy must go through `m_versions.keep`. `writeCopy` already has the fresh `fstat` of the written copy in hand, but `m_metadata.apply` only gets the descriptor, so it probably has to look again. On a first pass into folders that `DiskFolderChain` has just created, every one of these looks is bound to find nothing.

My plan is to remember the last look. `hasCurrentCopy` will record what it found in `m_lastLook`: the relative path, whether something is there, and its stat. If the folder was made during this pass, it will not look at all and will record the name as assumed absent. `store` will use that record when the relative path matches, and will do its own `fstatat` only when it does not. It then clears the record, so a stale look can never be applied to a later file. The result goes into `PendingCopy` as `there` and `existing`, and `commitCopy` reads those fields instead of looking again. This only holds because nothing else writes to the disk while the pass holds it, so the look taken just before storing still describes the disk. `setRoot` must also reset the record, because a look taken on another disk means nothing. `writeCopy` will pass `written` on to `apply` through a new optional `targetNow` parameter.

The risky case is an assumed absence that turns out wrong. One source file can belong to two items, so the pass can store it twice into a folder it made itself. On the second store the name was never looked up, but it is there. The unnamed copy's `linkat` will then fail with `EEXIST`. When `assumedAbsent` is set, I will discard the temporary, mark the copy `lookAgain`, and have `store` call itself again. Because the record was cleared, the second call does a real `fstatat` and either finds the copy current or keeps the old version as before. It cannot loop, since that call never assumes. Any `EEXIST` without an assumption still goes to `putBack`, as it does now.

Folders need the same treatment. When a look without create fails with `ENOENT`, the chain will remember that missing folder, and later non-creating lookups at or below it will return `ENOENT` at once. I must match on a whole path component, so that a sibling whose name merely starts with the missing name is not caught. Any creating call clears the memory, and so does `drop`. When creating inside a folder made this pass, `openLevel` can skip the `openat` and go straight to `mkdirat`, still accepting `EEXIST`. It records whether it made the folder, so `lastMade()` can tell callers.

Tests should pin down three things. A fresh pass must produce the same tree and metadata. A file listed in two items under a newly made folder must end up stored once and counted correctly, with no failure. A folder reported missing must be found again once something creates it, and so must a sibling that shares a prefix with it.